The saved-game tests still treat the model's game state as bare strings and magic numbers. They compare Savestatus() and Gamestatus directly against "Saved", "Loaded", "Playing" and "Win". They set Hinterrors to the number 2, and they send the raw key code 46 to Fmfiles_KeyUp to delete a file. The game model is moving to named kinds for status, hint setting and file-list actions, so these tests no longer match the model's interface. They should keep checking exactly the same visible behaviour: titles, status words, file sizes and the delete flow, only in terms of those named kinds.

Right now these flow tests build their expectations by joining model values to strings. They do g.m.Savestatus() + g.Stack() and expect "SavedFrgetstring1". They do later.m.State().Gamestatus + Answer and expect "Win" plus the code. They loop while Gamestatus == "Playing". That only works while Savestatus and Gamestatus are strings. In the other files, Gamestatus is now assigned values like GameStatus::Playing, and the checks run through Gamestatustext. Settings such as Hinterrors and Ordertype now take Hintkind::Mayerr and Ordering::Fixed. So once the model changes, these expressions stop compiling: an enum cannot be added to a std::string, and assigning 2 to Hinterrors no longer fits.

I want the tests to keep asserting the same human-readable words, because those words are what the player sees and what the save file's behaviour is about. So rather than rewriting the expectations as enum comparisons, I pass the value through Savestatustext or Gamestatustext, wrap it in std::string, and keep the concatenation. The expected strings stay exactly as they were: "SavedFrgetstring1", "LoadedSaved Game - " + file, "Win" + code, and "Playing" as the loop condition. This also checks that the text mapping gives the old spellings. A pure enum comparison would lose that check. The std::string wrap is needed because the text helpers probably return a char pointer or a view, and adding that to another string needs a std::string on the left. The Gamestatus loop condition compares to a literal, which probably works without the wrap, so I leave it bare there.

Setting Hinterrors becomes Hintkind::Mayerr, the kind that allows wrong hints. The old value 2 meant the same thing: in the save-file checks, Hinterrors == Code(Hintkind::Mayerr) is what makes the combination with a computer guesser invalid. The claim-after-load test depends on errors being allowed, so the meaning must not drift.

The file-window test called Fmfiles_KeyUp(46), passing the Delete key code directly. The model now exposes a named Delete handler, Fmfiles_Delete_KeyUp. I switch both calls to it. The behaviour to keep is that with nothing highlighted, nothing happens and no box opens. After Filfiles_Click(1) selects "one.mm", the handler asks with a "Delete" box, and confirming with Cmdl2 removes the file.

Everything else in these tests stays as it is: the 722-byte file size, Timespent of 85, the Top Five rule for loaded games, and the matching guesses after a load within the 20-step guard. What the tests must pin down is that the status text is unchanged through save and load, that the hint setting still allows a claim after loading, and that deleting still needs a selection first.